The clock in the main window does not reliably show the time and the date. In some regional formats and scripts the label wraps in the wrong place or cuts off part of the text. Three separate timers drive the drive, clock and power refreshes, so the seconds can fall out of step with the wall clock. Each reading should show the time whole on the first line and the date whole on the second. The font should shrink only when a locale really needs it, and one steady once-a-second tick, timed just after the wall clock's second, should refresh the drive info, then the clock, then the power status.

Today the clock, Label3, is a plain QLabel with fixed sizing, and the main window makes fixed labels wrap at word boundaries. The label gets one string: two spaces, the time, two spaces, the date. Where the line breaks depends on the font and on where the locale puts its spaces, so "01:53:28 PM" can split before "PM", and a wide date can spill over. The current shell test only checks that the label's heightForWidth fits its height and that "01:53:28 PM" fits the width in the label's font. It never checks that the break falls between the time and the date, or that the date fits. Separately, Timer1, Timer2 and tmrBattery run as three active timers with no common phase, and nothing ties them to the turn of the wall-clock second.

I want the clock to be its own widget rather than a styled QLabel. It should take the time and the date as two parts, so there is never a wrap to guess. Each part goes on its own line, and a fitted font is picked that shrinks only as far as the wider part needs, with 8 pixels as the floor. Tuning the QLabel's font or word-wrap would still leave the break to the text engine in scripts like Japanese or Arabic, where spaces don't mark the useful boundary. A dedicated widget also lets me repaint only the digit cells that changed from one second to the next. When the date is unchanged and a digit is swapped for one of the same advance, the layout holds. When the date changes, or a character changes width or isn't a digit, it lays out again. An identical reading does nothing.

For timing, I'm folding the three timers into one precise 1000 ms timer owned directly by the window. A single tick then runs the drive refresh, the clock refresh and the power refresh in that fixed order. The tick is aimed just after the wall clock's second, so the next one never comes more than a second away and the shown second neither skips nor repeats. Three aligned timers would still leave their relative order to chance.

In this shell test, the control table needs a Clock kind for Label3, and isKind needs a dynamic_cast to the new widget. The main window's control rows also need a Clock kind that builds the widget with the clock face. The load-sequence test can no longer look up the old timers by name. Instead it counts the window's direct-child timers and expects exactly one active, with an interval of 1000 and Qt::PreciseTimer.

A new test calls tick() after clearing the platform journal and expects exactly volumeInfo C:\, diskSpace C:\, numberSeparators, now, timeText, dateText, powerStatus. It also expects the active timer's remaining time to be at most 1000 ms.

The fit test sets each of three readings (12-hour US, dotted 24-hour, year-first with AM). For each it checks that the text is still two spaces, the time, two spaces, the date. It checks that the fitted font keeps the designed pixel size, since these shouldn't need shrinking. Finally it checks that there are exactly two line rects and that both sit inside the widget's rect. A separate suite should cover real locales across several scripts and the partial repaint of changed cells.